Today, the only way to put a set of options into effect for the run is to load them from the options file. That path also handles the data-path check, and the loop runs again until the data path holds files. Code that already has an Options value, such as the options screens or a test, cannot apply it the same way. It gets no dates and colours, no default output name, no line end, no data path and no starting output device. These should be available from any given Options, with identical behaviour.

In LoadAndOpen, the loop body loads the options file and copies the result into st.options. It saves the current defaultOutputName and calls applyOptions, which includes the Caps Lock step. It then restores the saved name, or builds ReportOutputFileName from today's date if the name was empty, and sets lineEnd and dataPath. Only after the loop exits does it set st.output from outputBegins and kKwreportDevices. I'll lift all of that, including the device choice, into a UseOptions(st, options) function. I'll declare it in the header beside LoadAndOpen with a comment listing what it sets. LoadAndOpen will just call it inside the loop. I'm not adding a separate "apply without output" variant, because callers holding Options probably want the device at start too.

One behaviour shift needs checking. st.output is now set on every pass of the loop, not once after it. On a pass where DataPathHoldsFiles fails, the device gets chosen and then chosen again on the next pass. That should be harmless if OutputDevice::atStart has no side effects, but I still need to look at it to confirm. The rule that keeps the typed output name must survive the move: an existing non-empty name stays, and an empty one gets the date-based name. A test should apply two different Options in turn and check that the typed name is kept. It should also check that lineEnd, dataPath and the output device follow the new options.